The benchmark helper can only build its throwaway school in a local SQLite file. The program can now also keep a school on a database server, so we need a way to time the same school-building work against a server. A benchmark run should be able to name a server through an environment variable. The school is then built there, starting from an empty database, instead of in a temporary file. Runs without the variable should behave as they do today.

Right now `openTemporary` points the program directory at a temp dir and creates a SQLite database at `app::databasePath()`. It opens it, calls `build(size)`, reads `jnall` into `app::g().gJnall` and returns. Inside `build`, the clearing loop checks `sqlite_master` to see whether each table exists before deleting from it. That query is SQLite-only, so it would fail or find nothing on PostgreSQL. I'll replace it with `db::hasTable`, which can ask the right catalog for whichever engine is open.

For the server path I'll read `PAIKE_BENCH_SERVER`. This mirrors the `PAIKE_TEST_SERVER` handling in the test helper, which wipes the public schema, calls `schema::createOnServer` and records the server with `settings::setDatabaseServer`. I'll do the same here: parse with `db::parseServer`, open with `db::openServer`, drop and recreate schema public, create the tables, and save the server in settings so code that reopens the database finds the server and not the temp file. Then I build, read `jnall`, and return `server->url()` where the file path would otherwise go. Any parse, connect or create failure should end in `qFatal` with the reason, since a benchmark against a half-made schema means nothing. Unlike the test helper, I won't create a database per process. The benchmark runs alone, and wiping the schema of the named database is enough.

To check it, run the benchmark once with the variable unset and confirm the SQLite path is unchanged. Then run it against a server and confirm the tables fill and `gJnall` holds a value from 6 to 9.